When the program fails to start or crashes, the user sees the same technical line that goes into the log, such as "Start-up failed: …". It does not say what went wrong in plain words or what the user should do about it. The log should keep its technical detail. The dialog should instead tell a person what failed and how to recover, for example by moving a damaged file aside. Separately, a signal or a session-manager request to end the program should close it in order, the same way File > Exit does. Today it is not handled like that.

Right now `run` fills one `error` string, and the same string is used twice. It goes into `KyLog::error` and is also what `failureShow` puts in the critical box. There are three sources. One is an exception from constructing `TDmMain`. One is an exception out of `QApplication::exec`. The last is `DmMain->errorGet()` when the main module reports a non-zero status and nothing failed earlier. All three give a log-style sentence, so the user reads developer text with no advice.

I'll split this into two outputs: `error` for the log and `message` for the person. `failureShow` will take only the message. If `new TDmMain` throws, the failure happens before any stage has run, and settings and the database are what it touches first. So I'll build the message with `KyAppStages::startFailureMessageMake(TrovikEvents::AppInit::appInitDatabase, reason)`, which reuses the per-stage advice table instead of writing a second one here. That stage choice is probably the closest match, but it is still an assumption to keep an eye on. An exception out of `exec` gets a translated "The program failed and had to end." plus the reason. When the status comes from `DmMain`, I'll take `messageGet()` next to `errorGet()`, and only in the same empty-error case, so the first failure wins for both strings. That depends on `TDmMain` exposing the user message that `failureRecord` now stores, which I still need to check.

For ending on request, I'll create a `KyAppQuitRequests` object in `trovikMain` before `run`. Its callback logs the source and calls `DmMain->quitRequest()` when `DmMain` exists. Requests that arrive before `DmMain` exists are simply logged and ignored. `KyAppStages::quitRequest` then decides what to do. If the program is running, it closes the main form. During start-up it marks the quit as pending, so the next stage goes straight to the uninit path. While shutting down, it does nothing. The object is a local in `trovikMain`, so it outlives `delete DmMain`. I need to make sure its callback cannot fire after that point, or at least that it guards against a null `DmMain`, which it does.

Tests should pin down three things. First, a start-up failure shows the advice text while the log keeps the "Start-up failed" line. Second, an open prompt, such as the one from `TDlgUserPrompt`, is cancelled when a signal arrives. Third, the program then ends with status 0 and the workspace is saved, and a signal during start-up stops it cleanly.